When the program runs with "--autoclose" for the start-up test, it cancels the login whenever that window exists. A start that failed before the login appeared can therefore look the same as one that showed it. The test should only count as passed if the login was really on screen, and the run should say so. The real main window's registrations also need to be in place at startup.

Right now the "--autoclose" timer fires once the event loop starts and calls FormLogin->reject() if FormLogin is non-null. Nothing checks that the dialog was ever shown, and the run leaves no sign that it reached the login. If startup is interrupted, and StartPrzerwany is set before PokazLogowanie runs, the harness cannot tell that run apart from a good one. I'll make the callback return early unless FormLogin exists and isVisible(). When it is visible, it logs a line with qInfo before rejecting, so the start-up test can look for that line rather than only checking the exit. Keeping the check inside the existing single-shot timer is less intrusive than hooking into PokazLogowanie. One edge case still needs a look: if the timer can fire before the modal login becomes visible, this would skip the cancel and hang.

The startup module now builds TGlowneForm instead of the empty placeholder window. So I also call ZarejestrujOknaPowloki next to ZarejestrujOknaAktualizacji, to register the shell's windows before any module runs, and include GlowneForm.h for it. A test should check that the line appears only when the login is shown.